Several places read a whole file descriptor with their own hand-written loops, and they disagree on bounds and on read errors. The scan-memory reader quietly keeps a partial read after an error. I want one shared, size-bounded read used everywhere, so every caller behaves the same way.

Today read_scan_memory first checks the descriptor with fstat. It rejects anything that is not a regular file, not owned by the effective user, or larger than 1 << 20 bytes. It then sizes a string to st_size and loops on ::read, retrying on EINTR and stopping on EOF or any error. Because n <= 0 simply breaks, a failed read leaves a truncated text that still goes on to the UTF-8 check and line splitting. A file that grew after fstat is cut at the old size. The same loop, with small differences, also lives in read_open, the slot code's read_fd and the /proc slurp.

I'll call the shared bounded reader with the same 1 << 20 limit and return an empty result when it yields nothing. That turns a read error into rejection instead of a partial list. Growth past the limit probably fails too, matching read_open's comment, which is worth confirming. The fstat ownership and size checks stay as they are. Tests should cover a normal file's lines, an empty file, and a file over the limit.